Key ownership for text fields has two problems. The comment's French-layout example has the letters swapped: under a French layout, W sits at Z's place, not Z at W's. And the two StandardKey results may be read without ever being set. Correct both so the explanation is accurate and the ownership decision is deterministic.

In TextFieldKeys::owner I declare by_character and by_place without values and let meaning() fill them. When placeQtKey returns 0, the && short-circuits and meaning() never runs for the place, so by_place stays indeterminate. meaning() may also leave its output untouched when it returns false, though I still need to check that. If anything later in owner reads those variables, even only to compare them, the result depends on stack garbage. Giving both QKeySequence::UnknownKey up front is the neutral value that the enum already has for "no standard key". That is simpler and safer than auditing every path through meaning().

The example is also backwards. On a French AZERTY keyboard, the key at the US Z position types W. So the case is Ctrl with the French W, at Z's place. The same wording sits in the class comment, and it needs the same fix. A test should press that key with no place and confirm the owner is stable.